The game window cannot be used with a screen reader or played from the keyboard alone. Its lines of text, grade row and pictures are invisible to assistive tools, and changes on screen are not announced. The window is also centred without counting its title bar and borders, so it can sit off-centre or spill past the usable screen area. I want the window readable, announced, keyboard-playable and placed properly.

Right now GameHost::showWindow centres the FormView by taking the primary screen's availableGeometry and subtracting half the widget's client size. That ignores the frame the window manager adds, so the title bar can end up above the free area. I'll hand placement to a FramePlacer that centres the frame itself, pins it to the area's near edge when it doesn't fit, and places the window again once its real frame is known, if that frame differs. A test should pin down the pure position function, both where it fits and where it is too large.

For accessibility, the constructor also has to install an accessible factory next to registerFaceSubstitutes, so that screen readers get interfaces for the window and its parts. GameHost::repaint is the one place the session reports that something changed. So besides updating the dirty rect, it asks the view to followSessionSoon. That call is queued and coalesced, so many repaints in one turn give one panel update and one announcement, not one per box. Calling the panel or announcer directly from repaint would fire mid-update and repeat itself. The view's unloaded flag guards against a queued follow that arrives after teardown has begun.